The effect kernels keep their per-byte rules and sample-gathering shuffles in several places. Each instruction set's register wrapper carries its own copy of the four-pixel gather and the weight spreading. The scalar tail loops of the SIMD forms repeat the screen and floor(a·b/255) formulas by hand, and the host blend helpers hold yet another version of that rounding. I want each rule written once and shared by the vector forms, their tails and the host code, so that every set keeps drawing the same bytes as the plain one. The browser build, which has no vector width, must still include the kernel header cleanly.

Today the SIMD template over Ops reaches into Ops for nearly everything. That includes the multi-step rules: Ops::Screen, Ops::Scale, Ops::Product, Ops::GatherQuad and Ops::SpreadHalfWeights16. Each register wrapper therefore has to implement the byte-shuffle gathers itself, and the scalar tails in ScreenBytes and the afterimage fade spell out the 0x8081 >> 23 division trick inline. The host blend header has its own Scale and Mix built on (2·v·w + 1) / 510. These are all the same floor(a·b/255) rule, but nothing ties them together, so a fix in one place can silently miss another.

My plan is to make the Ops wrappers thin. They should supply only primitive operations such as Load, Store, Add32, Sra32, Shuffle8 and MinU32. The composite rules then live once in shared simd headers: a byte-rules header with scalar and vector Screen, Product, Scale and Mix, and a vector-rules header. GatherQuad and SpreadHalfWeights16 move into Simd itself. They are written against a sixteen-byte Narrow type exposed by each Ops, since both only ever need a sixteen-byte shuffle, even when the wide registers are 256 bits. Keeping them as per-set Ops members would mean every width repeats the same shuffle tables. Writing them generically means the guard `if constexpr (N::kByteShuffle)` decides whether they are used at all.

The edge cases in those two helpers have to carry over exactly. GatherQuad accepts only offsets 0 to 13 bytes past the first, compared as unsigned so that an earlier offset wraps high and fails. The caller still checks `offsets[j] <= lastOffset - 13` so that the sixteen-byte load never starts too close to the plane's end. SpreadHalfWeights16 allows 0 to 31 past the first and loads two halves. A shuffle index with the top bit set gives zero, so ORing the out-of-half mask into each control keeps the two halves disjoint. The caller's `offsets[j] <= width - 32` bound stays. The halving is done with a 16-bit shift masked to 0x7F per byte.

Because the browser build includes this header with no vector width and uses none of the helpers, Wrapped, OffsetsFit, LastPixelOffset and GatherPixels become inline. That probably keeps unused-function diagnostics quiet there. It also matches the internal-linkage guarantee the header comment states, which now extends to the simd headers too. Table stops taking a name and reads Ops::kName, so each wrapper names itself. Alongside this, PixelPlane gives way to PlaneView throughout the kernel signatures, the EffectKernels table, KernelsFor and the plain kernels. The renames LoadInts to Load, StoreInts to Store and Sra to Sra32 need to land in every Ops definition.

The host header loses Scale and Mix in favour of the shared simd::Product and simd::Mix, leaving a comment pointing there. Every call site of host::Scale and host::Mix still needs a look and moving over. I believe the two formulas agree on all byte pairs, but that is exactly what a test should confirm rather than assume.

Tests should compare simd::Screen and simd::Product in scalar and vector form against the table definitions for all 256×256 byte pairs. They should run every kernel set against the plain set on runs that exercise the tail loops. They also need gather offsets that are out of order, exactly 13 or 31 apart, and just over those limits, plus a pixel that sits at the last offset of a plane. The browser build should compile without new warnings.